The game has no sound and can only be flown from the keyboard. I want sound cues for pickups, hits, the low-fuel warning, winning and game over, plus an engine hum that follows thrust. I also want the ship to fly from a game controller, in both the desktop and browser builds.

The per-frame rules reach the platform only through the function hooks in GameHooks: console, scoreFile, particle bursts and the rest. That keeps the rules testable without a window. moveShip reads the held WASD/QE keys directly and returns nothing. Nothing plays audio and nothing reads a gamepad. I will keep that pattern and add optional std::function hooks. playSound takes a SoundCue and a position. updateSound takes the engine thrust once per pass. readGamepad returns a GamepadInput. The header needs ShipControl.h and SoundSynth.h for those types. When a hook is unset, the rules behave as they do now: no sound, and no pad means a default GamepadInput.

moveShip will mix the keys and the pad through shipControl and return the thrust, clamped to 1. Diagonal keys must not give more than full thrust. The win cue has to fire only on the first frame inside the planet, and it stays quiet after a loss. The low-fuel warning repeats on every frame it shows. A test should pin down the order of the cues, thrust of 1.0 for W+D, and a single win cue across three frames inside the planet.